Every Lua-bound function that takes a text argument should accept and reject the same values and give the same error. Today the frame and widget bindings use a UI-only helper, and other bindings check text their own way. This includes the user event handler's register and unregister calls. That helper should go, and all of these should follow one engine-wide rule.

RegisterEvent and UnregisterEvent read their event name with GetTextArgument(L, 2). That helper is declared in the Ui header beside GetSelfView, and its rule is: a string or a number, otherwise "Argument %d must be a string", counted after self. LuaState now offers LuaCheckText with the same rule and the same message, counted after the bound table, built on LuaToText. So I am retiring the Ui declaration and its <string> include, and moving every caller over: SetPaintMode, SetPoint, SetScript, and these two. Keeping a Ui wrapper around the engine function would just leave two names for one rule. This file probably already reaches LuaState.h, since it uses LuaCheckArgs, but that is worth a check.

Behaviour here should not change. A number such as 5 registers as the text "5", and unregistering with 5 finds it. A table or nil still raises the error. Tests should pin down both cases, the exact message, and that unregistering a name that was never registered stays a silent no-op.